The soak tests are too slow per click, which keeps their click counts low. In the Krovolisk soak, every click does avoidable work: it snapshots the whole window more than once, builds a "was not reported" message for every control whether or not anything is wrong, and re-scores every control by comparing name strings just to choose the next click. The per-click checking should get cheaper without changing what is checked or which clicks a given seed produces. The click count should still be settable from the environment, with a sensible default for each soak.

Right now each call to step takes a Snapshot after the click and then compares every control against the one taken before. For each control it calls rule with a message built from the control's name, so the concatenation runs for every control on every click, even when the rule holds. Several branches then take another full Snapshot(game_): the orientation picks, HelpButton, and checkPlacement when no ship is armed. These duplicate the `after` snapshot that already exists. Snapshot itself grows its controls vector by push_back with no reserve. On top of that, pick clears weights_ on every call that gets past the 0.2 chance and, for every enabled and visible control, runs a chain of string comparisons and OptionShip to get a weight that depends only on the name.

The fix follows from what is wasted. A control's name does not change once the Soak is built, so I compute each control's preference once in the constructor, next to filling all_. weights_ gets its size there too. pick then only sets each entry to the cached preference, or to zero when the control is disabled or hidden. The weight table moves into a static Preference function. The values must stay exactly as they are: 1 for Abox, 6 for option ships and the two orientation picks, 30 for WarButton, 0.3 for Reset and 0.5 for everything else. The discrete_distribution then sees the same weights, so a given seed still produces the same trail. That matters because seeds are how failures get reproduced. I keep the 0.2 chance of clicking any control at all untouched.

For the unreported-change check I test the condition directly and build the message only when it fails, pushing it onto broken. That is probably what rule does with a failing condition anyway, so the report should read the same, but I should check rule's body to be sure. name() already returns a std::string, as the old pick code relied on, so the std::string wrapper around it can go. I could instead make rule take a message-producing callable, but that would touch every call site for the sake of one hot loop.

For the extra snapshots I pass `after` into checkPlacement and use it in the HelpButton and orientation branches. This is only correct if nothing changes the game between taking `after` and those checks. The checks in between only read state, and `after` is already the snapshot the report check uses. So reusing it tests the same thing with one less copy of every control. Reserving in Snapshot is a small, free gain.

The click count moves to a shared soak helper taking a per-test default, 20000 here, while the sibling soaks take larger defaults. I still need to confirm that the helper keeps honouring SOAK_CLICKS, since people override the count that way. The Zorbalune soak has the same eager message building, and it gets the same lazy check.

A run with a fixed seed should pick the same controls in the same order as before and report the same broken rules. A deliberately unreported change should still be named by its control. An all-disabled moment deserves a thought: discrete_distribution over all-zero weights is a problem either way. Weights were already zero for disabled or hidden controls, so nothing about that edge case changes, and I leave it as it is.